The results list lays its lines closer together than the Windows program's list box does. In Tahoma 8.25 pt bold at 11 pixels, Qt's own line height gives 11 pixels a line, but Windows gives 13. Because of this, a long list shows more lines than the Windows window, and clicks map to different rows. The lines should stand exactly as far apart as in Windows' list box at every screen scale, so that the two windows look and behave alike.

Today the list gives every line one height, and it takes that height from Qt's measure of the font, which comes from the font's typographic metrics. For Tahoma bold at 11 pixels that measure is 11. Windows' list box reports its item height through LB_GETITEMHEIGHT and builds it from the font's Windows ascent and descent, rounding each to whole pixels. For Tahoma those are 2049 and 423 of 2048 units, which gives 11 + 2 = 13. Scaling Qt's number won't get there, and neither will adding a fixed margin. Rounding each part separately means the pitch does not grow in proportion to the font: under Wine at 96, 144 and 192 dpi the font is 11, 17 and 22 pixels and the pitch is 13, 21 and 27. So I want a free function, LinePitch(font), that reads the Windows ascent and descent from the font's raw tables, probably through QRawFont, and does the same rounding. The list then uses that as its single line height. Since every row's place comes from arithmetic on that height, LineRect and RowAt follow without further changes.

While I'm in this header, I'm moving PackedLines out into its own header, window/qt/packed_lines.h. I'm also moving the accessibility classes into their own file, results_list_accessible.h. That keeps results_list focused on layout, and the header comment should point to results_list_accessible.h. The PackedLines test goes along with its class.

The tests should pin two things down. First, LinePitch must match the three Wine figures exactly for real Tahoma bold, and the test should fail with the font hint if Tahoma isn't present. Second, in the real window, the first line's height should equal the shared pitch constant, and the third line's top should sit two pitches below the first's. RowAt should also change rows exactly at the pitch boundary, so an off-by-one shows up.